When the DDF writer produces a script and its message file, the message file is written at the start and the script only at the end. If anything fails in between, the folder holds a new message file next to an old script, so the pair no longer matches. The two files should only ever change together: either both new, or both as they were.

Today WriteScriptAndMessages calls platform::WriteFileBytes for Model.DdfMSGOutputName right after building the talk procedure. It then writes the temporary node header and procedure files, assembles the script with its replacements (including FirstTimedEventText and TimedEventCodeText), and only at step 7 writes Model.DdfSCROutputName. A throw anywhere in that stretch, or a failed script write, leaves the message file replaced while the script is stale. The fix is to build the message text up front and hold it in a string. Both targets then go through one platform::WriteFiles call at step 7. That routine writes every temporary file whole before renaming any of them, so a failure before the renames leaves both old files intact. Simply moving the message write next to the script write would not be enough, because the second write could still fail after the first had succeeded.

One gap stays: if the message rename succeeds and the script rename fails, the message file is already new. The other writer variant needs the same change. A test should make the script write fail and check that the old message file is unchanged.